When a node's output fails a required acceptance criterion, the run stops at once, even if the node allows several attempts. A rejection should count against the node's attempts, the same way an exception does: pause, then try again. Only an accepted output should be stored. If every attempt is rejected, the run should fail and keep, store and record the last rejected output. The progress snapshots a single worker reports along a dependency chain also need their counters and time estimate pinned down, because the way workers are woken is about to change.

Today, when a node's task returns, its output is judged against the envelope's acceptance criteria. A failed required criterion fails the run outright. The existing test AcceptanceFailureKeepsOutputAndFailsTheRun confirms this: the output is kept but the certificate is incomplete. Retries with the doubling pause apply only to exceptions, so `max_attempts` and `retry_backoff_ms` do nothing for a node whose problem is a weak answer. That is the gap. An output judged "not done yet" is exactly where another attempt makes sense.

I am making a rejection use up an attempt, the same as an exception, through the existing back-off path. I could have added a separate retry loop just for acceptance. Reusing the attempt counter and the pause keeps one notion of "attempts" in the record, and it means a cancel, deadline or another node's failure still ends the pause early. The last rejected output must survive exhaustion, because the resume path already treats a stored rejected output as something to rerun. The header comment on retries needs a sentence saying all of this.

Retrying on rejection means workers sit in `back_off` more often, and that touches the wake logic I am changing at the same time. `release_dependants` currently calls `notify_all` on every call, so a long chain pays a thundering herd at each step. I want one `notify_one` per node that joined the ready set since the caller noted `ready_before`, minus the one the releasing worker takes itself. A stop, the end of the run, or any worker backing off still gets `notify_all`. The catch is that back-off waits on the same condition variable. A single notify could land on a pausing worker, which would swallow it and go back to waiting. So I count pausing workers in `backing_off`. For that count to stay correct, `back_off` has to leave through a single exit that decrements it. `merge_and_release` also has to take the stall message from its caller, not hard-code the expansion one.

For the retry test, a counter drives the task: it returns "draft" until the third call, then "DONE at last". A `must_contain` envelope requires "DONE", with three attempts and a 10 ms pause. I want to pin that the task ran three times, that the record shows three attempts and status 2, and that the store saw only the accepted output. The trace should show two retrying and two rejected events. Then I start the counter at -10 so every attempt is rejected. The run's error should be the required-acceptance message, the record's error "acceptance failed", and the kept and stored output a single "draft".

For progress, I use one worker over a chain of three nodes that each sleep 30 ms. With one worker, the snapshot taken just after a node ends, with nothing running, is well defined. After the first node, I expect a total of 3, one node ready, one pending, a fraction of one third, and an ETA of twice the first node's duration. After the second, the ETA is the average of the two durations, truncated. The final snapshot should have everything complete, nothing running or pending, an ETA of 0, a fraction of 1, and an elapsed time of at least 90 ms. This chain is also the case where the per-node wake matters most.

The thing I am least sure of is ordering under concurrency with the narrower wake. A concurrent-expansion test elsewhere covers that, with eight workers and follow-ups depending on running nodes and on each other. It checks that every node runs once, after its dependencies.